The catalogue menu test and the catalogue window tests each keep their own copy of the helper that types into a grid cell. The menu test's copy is weaker: on a grid whose editor is already open it types after the existing text instead of replacing it, and empty text trips it up. Both should share one helper that behaves the same everywhere.

CatalogueMenuTest has a static typeIntoCell. It focuses the grid, sets the active cell and, when no editor is open, starts the edit by clicking the first character. It then types the rest and presses Return. When the editor is already open it never clears the current contents, so the typed text lands after whatever is there. When no editor is open and the text is empty, it reads the first character without any guard. CatalogueWindowsTest has a fuller copy that selects all and deletes first and asserts the text is non-empty. I am moving that one into the catalogue fixture header as a free inline function. A free function in the header is better than a protected member because CatalogueMenuTest derives from ProgramFolderTest, not CatalogueWindowsTest. Its typeText call is already WindowDriver::typeText, so it works outside a fixture.

In this file I include catalogue_fixture.h and drop the local copy. The unqualified calls should then resolve to the shared function. I still need to check that pulling in the fixture header causes no clashing names. I also need to check that existing menu tests still pass now that an open editor gets cleared before typing.